Clicking a button that sends a command to the dongle a second time, before the first click has finished being handled, can send the command again. This happens in the CIS panel (set, remove, get, send, send file) and in the other command buttons across the tool. It can occur, for example, while the send-file dialog runs its own event loop. The duplicate commands confuse the dongle and the pending-reply bookkeeping. A repeat click on the same button while its earlier click is still in progress should be ignored. Once that click finishes, the button should work normally again.

Right now each click handler in manageCISWidget acts at once. on_pushButton_set_clicked, on_pushButton_get_clicked and on_pushButton_send_clicked go straight to m_pending.send or the send path. on_pushButton_remove_clicked first resets the combo boxes and then sends. on_pushButton_sendFile_clicked opens a file dialog, which runs its own event loop, so the same button can be clicked again while the first click is still on the stack. Other handlers may also block on a message box or similar. Nothing stops the re-entered slot from sending a second time.

I want one small guard that every sending button shares. It is a stack object built from the button at the top of the handler, with a held() check that returns early. Because it lives on the stack, it is released on every return path. This matters for sendFile, which may return early when the page closes the panel, as the QPointer alive check shows. I prefer this to toggling setEnabled by hand in each slot. That would need restoring on every exit, and it would fight whatever enabled-state logic the widgets already have. The guard goes before any side effect, so a held click on remove does not touch the combo boxes either. The same guard goes on the other sending buttons elsewhere, including the tab close button, which sends through askClose. There the button comes from qobject_cast on sender(), so the guard must accept a null button. I still need to confirm that.

Edge cases remain. If the panel closes during the file dialog, the button is destroyed before the guard's destructor runs. The guard probably has to track the button weakly, which needs a look. The timer-driven on_repeatSendData is not a click and stays unguarded. A test should show three things. A nested click during a running handler is dropped and sends nothing. A click after the handler returns sends normally. Closing the panel mid-dialog does not crash.